The status command that returns the value words of the punch-select setting always reports an empty list. The source of those texts was only a placeholder while the command tables were missing. Now that the tables exist, the command should report the real words. A size query should give the real size needed, and a fetch should fill the caller's buffer with those words, so numeric-interface clients can show them.

Today GetCommandWords calls ApiGetCommandAllowedTexts(context, id, nullptr, 0) and uses its return value as the needed size. The declaration's own comment says the command tables are not built, so the list is empty and the needed size is 1. As a result, `needed <= 1` is always true and the code falls back to item 723, which also gives 1. Mode 0 therefore reports 1, and mode 1 copies only the terminating NUL. I am moving the texts onto the command-table code, declared in core/command_tables.hpp. There the call takes the capacity first, then the buffer, then an out-pointer for the needed size, which matches getCommandAllowedValues (capacity, values, count). I adopt that shape here and delete the stale declaration with its "not built yet" comment.

I initialize needed to 0, so a call that leaves it untouched still takes the item-723 fallback. In mode 1 I pass needed as the capacity and a null count pointer. The buffer is the zero-extended dwValue2 and is assumed to hold the size from mode 0. The allowed-values hook also gains a leaveOutOff argument. ApiGetCommandAllowedValues defaults it to 0, so existing callers keep their behaviour, but the test hooks (SortCommandOffersCollation, AllowedValues) need the extra int parameter. Tests should pin down several things: the mode-0 size for the punch command, the fallback to 723 when punch offers nothing, that mode 1 writes NUL-separated texts plus an extra NUL, and that a words mode above 1 is still refused.